The app ignores the desktop's light/dark preference. On a desktop set to dark with a light platform palette, or the other way round, the windows come up in the wrong scheme. It should follow the desktop's preference, so it looks at home and stays readable.

Right now main sets the desktop file name and the window icon, builds the engine and installer, and never asks the session which colour scheme is preferred. Whatever palette the platform hands Qt is what we draw with, even when it disagrees with the user's light/dark setting. The palettes this needs are becoming shared code: the screenshot tool's private dark palette moves into a common darkPalette, with lightPalette built from Fusion's standard palette. The fixed red, orange and green also need brighter variants when the application palette is dark.

In main I construct a ColorScheme on the session bus right after the icon and before the engine, so it lives for the whole run. The answer probably arrives asynchronously, while the window opens, so any colours computed early must pick up a palette change later. Row checkboxes need their edge fixed on dark rows. A test should check that isDark, and the colours that depend on it, follow the palette that gets applied.